The wallpaper changer on Linux cannot start at all unless the Qt libraries load, because the picture loader calls Qt directly to recognise, decode and scale pictures. A copy of the program on its own, or a broken install, should still run. Qt should only be needed where no other code can do the job. When Qt is missing, a picture that only Qt can read (a GIF, say) should be refused with a reason that names what is missing, not treated as "no picture". Smooth scaling should fall back to our own scalers at the requested size. With Qt present, pictures should load and scale exactly as they do today.

Today the picture loader links Qt in three places. `knownSignature` falls back to `QImageReader::imageFormat` on a `QBuffer` for anything our own signature checks do not know. `readWithQt` and `decodeWithQt` handle BMP, GIF, icons and the JPEG, PNG and WebP files our decoders pass on. They keep an allow-list of formats, read PNG and WebP orientation themselves, pick the largest image in an icon, and apply the pixel and decode-byte budgets, plus `refuseJpegByStructure` for JPEG. `drawScaled` wraps the source rectangle in a `QImage` view and calls `scaled` with `Qt::SmoothTransformation`. Because all of these are direct calls, the Qt libraries must be present for the program to load, even when Qt would never be used.

My plan is to put every Qt use behind one object that `LinuxPictures` holds as `qt_`, and pass it into `PictureFile` and `knownSignature`. The check becomes `qt.recognisesPicture(head)`, the two decode fallbacks become `qt_->decodePicture(bytes)`, and scaling asks `qt_->drawScaled(...)`. Everything currently in `readWithQt`, `fromQImage` and `adopt` has to move unchanged behind that object, so behaviour with Qt present stays the same. That includes the format allow-list, the orientation handling, the icon choice and the budgets. I considered a compile-time switch instead, but the point is that one binary works with or without Qt, so the choice has to happen at run time.

When Qt cannot be had, the object should report that rather than crash. For decoding, that means a failed `LoadedPicture` whose message names the missing piece. GIF already passes `knownSignature` through its own "GIF8" check, so it reaches the decode step and gets that reason instead of "not a picture of a known kind". Formats only Qt would have recognised probably end up as unknown, which seems acceptable. For scaling, I take an empty `Picture` to mean "Qt did not do it" and fall back to `scaleToPart`. To do that I work out the per-axis scale from the whole-pixel source rectangle to the target. I then scale the whole picture by that factor, rounding, but never below the target size. The offset into it comes from `left` and `top`, clamped so the target always fits inside the scaled whole. The existing shortcut stays in front of both paths: when the rectangle already has the target size, the rows are just copied.

Other code has to follow. `LinuxPlatform` gains a constructor that takes the shared Qt parts and hands them to `makeScreen`, `makePictures` and `makeDesktop`. Message boxes go through a class that also takes them. The member holding them comes first, so whatever the module created is destroyed before the module itself. The Wayland screen-size query in the screen code moves behind the same object. The file chooser becomes optional, since the changer has no use for one. The other constructor, with Qt linked, stays for the manager and the tests.

Edge cases need checking. The rounded offsets could land past the edge of the scaled whole, and the `min` against `all - target` prevents that. A source rectangle at the far right or bottom edge must still give exactly the target size. Transparent pixels and orientation only matter on the Qt path, where the existing logic has to be carried over as it is.

A test should build the platform with the module path pointing at a file that does not exist, in an Xfce session with no display. It should check that the missing path is reported once at startup and not at every message box. Setting the wallpaper should give `Unavailable`. A tiny GIF should fail with a message containing the path. A two-colour picture scaled down, both whole and as its right half, should come out at the requested size with each half keeping its own colour.